The HTTP request description gives callers too little control. Every request goes through Qt's client, which uses HTTP/2 where offered, decodes compressed answers and adds headers of its own. Its time limits always run on Qt's timers, so tests cannot drive them with a virtual clock. Callers also cannot see the certificate chain a TLS server presents. Requests should be able to choose a bare HTTP/1.1 client that sends only what is asked, run their limits on a given clock, and report each server's chain.

Today `HttpRequest` carries the URL, headers, redirect policy, the idle and total timeouts, and the body cap with its `OversizeBody` choice, and nothing decides who carries the exchange. In the exchange code, `ExchangeWatcher` runs both limits on plain `QTimer` members. A continuous app clock or a test's virtual clock therefore cannot drive them. Some servers also need to be probed exactly as they answer, and Qt's client gets in the way: it may use HTTP/2, decodes compressed bodies, and adds Connection, Accept-Encoding, Accept-Language and User-Agent headers.

I'll add a client choice that defaults to Qt's, so current callers are unaffected. The other choice is the minimal reply type, which speaks HTTP/1.1 over one connection per hop and sends only Host, the request's headers, and Content-Length when there is a body. I'll also add an optional `Clock*` that must outlive the exchange and falls back to Qt timers when null. To keep one code path, the watcher's timers become a small wrapper that holds either a `ClockTimer` or a `QTimer`. The third addition is a certificate callback that fires with each server's chain, leaf first, whether verification accepts it or not; it must not influence trust. It has to fire again on each hop, so the per-hop reset needs a "shown" flag. A forward declaration of `Clock` and `<functional>` are enough in the header. Tests should check that the idle and total timeouts fire when a virtual clock advances, that the minimal client sends no extra headers, and that the callback sees the chain even when verification rejects it.